Detaching a library with removeDefinition set to false only broadcasts the pre-destroy message. The library stays linked to its definition line, so the model still holds it. Without removeDefinition, the library should leave this session's model while its definition line stays as written. Detaching a library that is not part of the open design should raise an error instead of passing silently.

Today, in TCore::DetachObject, a library container with removeDefinition calls RemoveLibraryDefinition and returns. Without removeDefinition it only broadcasts TPreDestroyMessage and returns. Nothing cuts the tie between the definition line and the object, so the object stays reachable through its line even though listeners were told it is being destroyed. I keep the removeDefinition branch as it is. In the other branch I look up the definition with m_impl->FindDefinition by name. I clear that line's member pointer and call m_impl->Relink, so the line text is untouched and the next open reads it again.

Edge cases: the name may have no definition at all, or the line may point at a different object of the same name. In both cases I throw TModelError naming the object via SlashName. I do this before broadcasting, so no pre-destroy message goes out for an object that stays. The declaration's doc comment needs a note about this behaviour. A test should check four things: the definition line text is unchanged, the member pointer is cleared, exactly one pre-destroy message is sent, and a mismatched or missing definition throws without any message.